When the desktop's settings backend (dconf) loses its service, a wallpaper write can be accepted and then silently discarded. Today both restoring a saved wallpaper setting and showing a new picture report success in that case, so callers think the wallpaper changed when it did not. Both operations should report success only when the settings database actually holds the new picture value afterwards.

Right now the restore path that applies a saved JSON setting and the showPicture path both return whatever `change(settings, ...)` returns. That result only reflects whether each `settings.set` call was accepted. With dconf, a write can be taken and later refused when its service has gone away, so `change` reports true while the stored value is unchanged. The fix is to re-read after the write. I use a fresh `Settings(m_keys.schema)` for the read, probably so I don't get the cached value from the object I just wrote through. I compare only the main key, `m_keys.pictureKeys[0]`, against what was requested. Checking every key would be stricter, but the main picture key is the one that decides what is shown.

For showPicture I compare `text()` of that key with the picture string I built, which is the URI or the plain path depending on `uriValued`. For the restore path the wanted value comes from JSON. If `change` failed, or the main key is missing or is not a string, I just return `changed`. Otherwise I parse the value with `settings.parse` and check it with `g_variant_equal`. That means sinking the floating variant and unreffing both variants afterwards. If parsing fails I keep returning true, because I can't judge that case. A test should fake a backend that accepts writes but drops them, and check that both calls return false. It should also check that a normal write still returns true.